When an object's handler removes the object from the manager's list and then returns "delete me", the manager does not delete it. Nobody else holds the object, so it leaks, in an update pass and in a counting broadcast alike. Such an object should be deleted exactly once. The update pass should carry on to the objects behind it. A later delete-all must not touch the object again.

Today fUpdate and fSendMessageCount call entry->fMessage directly. They delete the object on kDeleteMe only when _objects[i] still equals entry. That check is there to protect objects the handler deleted itself, or detached and handed somewhere else. But it cannot tell those apart from an object that detached itself and then asked to go. The detached object fails the check and leaks, because the handler gave its pointer to no one.

I want to record what happens to the object during its own message. I will put the dispatch in one helper that both loops call. The helper remembers which object is being sent to and clears that mark if fDelete or fDeleteAll destroys the object. It also notes when fDetach takes that same object out. After the handler returns, it deletes the object once, under three conditions: the result is kDeleteMe, the object is still alive, and it was either detached by its own handler or is still in the list. Keeping the new rule in one shared place stops the two loops from drifting apart. The broadcast still stops after kDeleteMe, and the pass still ends on kStopPass.

The test runs both paths. It checks that "~leaving" appears once and that the update pass reaches "after". It checks that fFind no longer finds the object, and that fDeleteAll does not destroy it a second time.